On a full page of the IMDG list the last table rows can run into the note line at the page foot, and on other lists into the footer rule. Each list page should end above the block kept free at its foot, whatever the printer font's line height.

Right now PaginateList sizes a page from the printer height alone: the span between kTableTop and kNoteLineAbove above the page bottom, divided by the line height, minus firstRow, plus one. But the body rows start below the table head and its rule, two line steps under kTableTop. So a full page can hold two rows more than fit above the note, which DrawNotes prints at ScaleHeight minus kNoteLineAbove. On lists other than IMDG, the limit that matters is the footer rule at kFooterRuleAbove. I will declare two helpers in this header. ListFootBlockTop gives the top of each list's foot block. ListTableRoom gives the body start (kTableTop plus two line heights) down to that block.

PaginateList takes the room as an optional argument. It caps rows per page at the room's count and leaves the old count when the room allows more. An empty room keeps the current behaviour for callers that pass none. The count in the room is floored and is never below 1, so pages always advance. DrawNotes should place the IMDG note at ListFootBlockTop as well, so the paginator and the drawing use the same line. PaginateListOn passes the room. The tests should check that the last row of the first page ends at or above the note, and that one more row would reach it, for several line heights.